This file does not match the project's formatter output. The CurrentJob initializer is broken at a different point than the formatter breaks it, and write_site_url_json has its whole body on one line. Bring the file in line with the formatter so format checks pass and future changes to it show only real edits.

Two spots in this file differ from what the project's formatter produces. In build_client_status, the CurrentJob built from the persisted active_job is split across two lines, aligned under the first argument after the opening brace. The formatter expects a break after the assignment, with the whole braced initializer on the next line, which fits within the line limit. write_site_url_json is a one-statement function written on a single line, and the configured style probably does not allow short functions on one line, so its body has to go on its own line. The likely cause is that the code was edited without running the formatter, or the style settings changed.

Both edits are whitespace only. The initializer still passes cargo, city_src, city_dst, planned_distance_km and income in the same order, and the function still just calls out.string(site_url), so behaviour does not change. I only need to rebuild and run the format check. Other files may show the same drift and would need the same treatment.